The Chinese→English→Chinese translation round trip still reports its result as an int code (1 or -1) plus two out-parameters. Rewrites and body translation already use an outcome/output/status result. Callers should get the same result shape from the round trip, so they stop converting codes and writing into caller-owned strings.

Today TranslateText clears output, writes status through reference parameters and returns 1 or -1. Each caller then has to adapt. The article task maps the code with StepOf. TranslateBody hands its own result.status in as the out-parameter and checks for != 1. The rewrite path already returns StepResult, but that type lives in the article-processing header, which the translation header can't reasonably depend on. So I'll move StepOutcome and StepResult into their own header under generate/. Then TranslateText returns StepResult directly: Failed with an empty output and kEnglishStepFailed or kChineseStepFailed, or Done with the Chinese text and kChineseStepDone. The interim kEnglishStepDone assignment disappears, because only the final status was ever observable on return.

Callers need updating. TranslateBody returns the failed paragraph's result as-is and keeps the last status. The article task uses Take and drops StepOf. Tests should pin all three fields for success, English-step failure and Chinese-step failure. They should also keep the existing retry wait counts and request counts.